The profile-file fuzz target only checks that what gets written reads back. It never checks whether the file should have loaded, whether a set key or value should have been refused, what bytes a save produces, or whether the size limit is respected. Its keys and sections also come from a short fixed list. I want the target to hold the profile file against an independent statement of the INI rules, with section, key and value chosen freely by the input. A wrong refusal, a changed untouched line or a stray backup file should then fail the run, not slip past it.

Today the target writes the whole input as the file and loads it. If the load is refused, it checks that one WriteValue is refused and the bytes stay the same. Otherwise it records what the file reads for a fixed grid of sections and keys. It then sets up to eight plain keys to numbers and saves. After that it checks that the re-read file serialises back to the same bytes and reads as expected. Last come up to two single writes, some drawn from lists of awkward keys and values, and each must either leave the file untouched or read back. Every check is relative: the file is compared with itself. A reader that refuses a good file, or a set that refuses "note" when it should accept it, passes unnoticed. The batch path also ignores what SetValue returns.

The need is an oracle. I'll build the tests around a model of the rules that the fuzzer can ask directly: whether a byte string loads, what a key reads as, whether a set is accepted, and what bytes a save should produce. The other settings target will use the same model, so it lives in its own header. With it, every property becomes an equality: Load matches Loads, each SetValue result matches the model's Set, Save succeeds exactly when the model's bytes fit within ProfileFile::MaxFileBytes, and the saved file equals the model's Bytes. That last equality also pins down CR LF line endings and keeps untouched lines byte for byte, instead of only requiring a round trip.

I'm dropping the fixed name lists so that the fuzzer picks names freely. The input divides at its first NUL. Everything before it is the file, and after it come fields split on 0x01, three per write, decoded as UTF-8. A missing trailing field becomes empty through QList::value. I cap the script at 12 writes, because that's enough to reach every rule and more only slows the runs. I could have kept deriving the writes from the file's own bytes, but then a file and its writes could not mutate independently. The cost is that the file part never contains a NUL. Shown now escapes NUL anyway, since names and values are unrestricted.

The split into batch and single writes keeps both code paths. Every write except the last goes through SetValue followed by one Save. The last goes through ProfileFile::WriteValue on its own, applied to whatever the file holds after the first step: the model's bytes if the save fit, otherwise the original. Its expected result combines the model's Set with the size check. When a file fails to load, I still require Load to refuse and WriteValue to refuse, and the file to stay as it was.

Reading checks cover every key the model knows, plus every key the script names. That way, a refused or absent key must read the same in the file as in the model. After each save or refusal, the helper checks the bytes on disk and that the folder holds only that file, and for a save, that a fresh IniModel parse of those bytes has the same keys as the model that wrote them and that the file loads back and reads as that model. This last check keeps the model's writer and reader consistent with each other.

The folder check needs a helper in the shared fuzz header. It lists all entries, including hidden and system ones, and compares them with just the file name. This relies on each target having the scratch folder to itself. The generated seed inputs probably need the NUL and 0x01 layout so that they reach the write paths.